When Qt cannot start its GUI, for example because no display is reachable or the platform plugin will not load, the program dies inside Qt with a terse fatal message. Users should instead get a clear explanation of why the window could not open.

Today `QtApplicationPeer` builds `QApplication` directly in its member initializer list from `argc_` and `argv_`. If Qt cannot bring up a platform, it probably ends the process from inside that constructor through its own fatal path. That means nothing in our constructor body ever runs, and a check after construction, such as inspecting the platform name, comes too late. A try/catch around it would not help either, because no exception is involved.

So I need something that is armed before `application_` exists and disarmed once it does. Members are initialized in declaration order, so I declare a guard member just before `application_`. Its construction probably installs the hook that reports the failure. Calling `startGuard_.Started()` as the very first statement in the constructor body, before `setDesktopFileName` or anything else, marks that Qt came up.

The ordering is the fragile part. If someone reorders these members, the guard silently stops covering startup, so a comment or a test should pin it down. The guard's own behaviour lives in the new start_guard header and still needs its own check. An unarmed-then-failed start should produce the message, and a normal start after `Started()` should produce nothing.